The settings loader reads stored numbers more narrowly than the conversion it must match. A LOGMAX written as "10,000", "&H2710" or "&O23420" is refused as a type mismatch, although each means 10000. The PAT kind (Syurui) has a second problem. It is squeezed into a 16-bit field without a range check, so a value such as 65539 silently becomes kind 3, and non-numeric text is not reported as an error. Both keys should accept grouped, hexadecimal and octal forms. Values that do not fit, or are not numbers, should fail the load with a logged error rather than giving a wrong setting.

Today `toLong` trims the text, hands it to `toDouble`, and rounds the fraction half to even. Anything `toDouble` rejects becomes `kErrTypeMismatch`, and a value out of the 32-bit range becomes an overflow. So " 2.5 " gives 2, but "10,000" and "&H2710" are both type mismatches. That is stricter than the conversion it imitates, which drops digit-group commas and reads "&H" and "&O" as hexadecimal and octal. Syurui does not go through `toLong` at all. It goes through `number(voza, "PAT", "Syurui", 2)` and a bare `static_cast<qint16>`. Whatever `number` returns for odd text, probably a lenient result, is never reported, and anything beyond 16 bits wraps.

For the prefixed forms I want a small helper ahead of the decimal path. It matches on "&" followed by H or O in either case, and needs at least one character after those two. It parses the rest as unsigned with base 16 or 8. Anything up to 0xFFFFFFFF is reinterpreted as a signed 32-bit value, so "&HFFFFFFFF" is -1, the way the conversion treats it. More than 32 bits is an overflow, not "no number": "&H1FFFFFFFF" must report overflow rather than fall through to `toDouble` and come back as a type mismatch. That is why the helper passes out a separate overflow flag instead of only returning an empty optional. Text that is not a valid prefixed number returns nothing, and the usual decimal path then rejects it.

For commas, the simplest faithful approach is to remove them before `toDouble`. Fully checking group positions would be more than the conversion itself does. I still refuse text that begins with a comma, since ",5" should not read as 5. The trimmed text is computed once and used for both paths.

Syurui then reads its raw text and keeps the default 2 when the text is empty or blank. Otherwise it goes through `toLong` with `conversionError`, checks the result against the `qint16` limits, and turns an out-of-range value into `kErrOverflow`. On any failure it logs through `logError` with `kSource`, naming Syurui and the offending text, and returns false. This makes it behave like LOGMAX, where a failure also ends the load and leaves later fields untouched. The existing remap of kind 1 to 2 stays after the assignment.

Tests should pin these cases through `GetIniFile`, each run with the other key left valid:
- LOGMAX "10,000", "&H2710" and "&O23420" all load as 10000.
- LOGMAX " 2.5 " loads as 2.
- LOGMAX "2147483648" and "&H1FFFFFFFF" fail.
- Syurui "3" and "&H3" load as 3.
- Syurui "65539" and "x" fail.
- Every failure leaves a log entry from GetIniFile naming the key.